The grid and chart code still uses cryptic, abbreviated names for its classes and headers. Examples are the chart widget TFChartFx in Ufcharfx.h, the axis-choice dialog TfGraphView in Ugraphvi.h, and the tool grid TFwwDBGrid in Ufwgrid.h. Nobody can tell from these names what each piece is, which makes the code hard to navigate and review. The classes and headers should carry descriptive names that say what they are. Behaviour must stay exactly the same, and every caller and test should move to the new names.

The chart window Tgraf builds a TFChartFx as its chart and connects its UserCommand signal to Command. ChooseAxes opens a TfGraphView dialog to pick the x, y and group fields. The helper OpenDataSet takes a TFChartFx. The window includes Ufwgrid.h, Ufcharfx.h and Ugraphvi.h. None of these names tells a reader that the first is the tool grid, the second a chart widget and the third an axis dialog. That opacity is the whole problem; the behaviour itself is fine.

I am renaming rather than adding aliases. Typedefs alongside the old names would leave two vocabularies in the code, and we would still have to clean them up later. The new names are TChartWidget in ChartWidget.h, TAxisDialog in AxisDialog.h and TToolGrid in ToolGrid.h. In this file that means updating the includes and the constructor's member initialisation. The signal connection has to follow too, because the member-function pointer names the class. Graph.h forward-declares the chart class and returns it from chart(), so the declaration, the accessor and the Fchart member all move with it. The other grid and print headers get descriptive names in the same sweep, along with their users such as the print buttons.

The logic stays untouched. OpenDataSet still returns the dataset only when it exists and is Active. The dialog's Execute call keeps the same arguments. The tests already cover bar drawing, label staggering, the toolbar and the axis dialog. They should be switched to the new types and headers and should pass unchanged. That they compile and pass is what shows the rename is purely mechanical. Any remaining reference to the old names probably needs a grep across the project, including build files that list the headers.